The test suites each keep their own hand-written copies of the reference rocket design and the file-format example design. The copies have already drifted: the I/O tests name the reference rocket "基準ロケット" by "Altivane", while the analysis and result-display tests expect "テスト一号" by "山田". Changing a design in one place silently leaves the others stale. I want one definition of each design that every test uses, with the analysis and display expectations matching that single reference design, so that all tests describe the same rocket.

Today the design-file I/O test defines two local functions, ReferenceDesign (ogive nose, three fins, method 1 with hang CG 290 and mass 40, C6-5, named "基準ロケット" by "Altivane") and ExampleDesign (the conical-nose "ロケット1" dated 2002/06/06). The design-file format test defines its own identical ExampleDesign. The analysis tests and the result-display tests get a ReferenceDesign from somewhere that still carries "テスト一号" and "山田". The cause is plain copy-and-paste of fixtures. Nothing ties the copies together, so they have already diverged on name and designer.

I'll put both builders into one shared fixtures header in a testing_designs namespace. Each test file includes it with a relative path and pulls the names in with using-declarations, so the existing call sites keep calling ReferenceDesign() and ExampleDesign() unchanged. I could make one test file's helpers visible to the others, but test sources shouldn't depend on each other. A header of inline builders is the lightest way to share value fixtures. I'll keep the I/O file's values as the canonical ones, because those are what its byte-level comparisons against the stored data files assume.

The part that needs care is the analysis side. Its name and designer expectations have to become "基準ロケット" and "Altivane", in both RunAnalysis and the display table rows for 名称 and 設計者. The numeric checks there, such as total length 370, diameter 24.8, centre of pressure 311.3, stability 0.9 and drag 0.7, only stay valid if the old design's geometry and mass equal the shared one. I believe they do, since only the identifying strings differed, but I'll confirm that before swapping it out rather than assume it. In the design-file test, ExampleLine must still serialise identically from the shared ExampleDesign.

No new tests are needed. The existing ones pin the fixtures down: the format test round-trips ExampleLine, the I/O tests compare against files in the data directory, and the analysis and display tests lock the published figures and strings. If any shared field were wrong, one of these would fail. I'll also check that nothing else in the I/O file still refers to the removed local definitions.